The single-instance tests leave two gaps. The test that an id opens once for the window's life covers only a copy carrying a new deadline after the first has passed. It says nothing about a late copy of the same ticket that still carries its original, expired deadline, which must also be answered as taken and not reopened. The test of the bound on kept ids states the bound only by name, so its actual size could change without any test noticing.

Today idIsOpenedOnceWhateverDeadlineItCarries hands the link over with a deadline of now + 200 and advances the clock by 2500. It then sends a copy with a new deadline of now + 3000, then a sentinel, and expects linkReceived to yield just the link and the sentinel. A replay of the first ticket itself, with its deadline long past, is not exercised. A plausible wrong implementation could refuse or mishandle that copy as expired instead of answering it as taken. I will keep the first deadline in a local and, after the clock moves, hand over the same ticket again with that stale deadline. The helper must still succeed, meaning the copy is answered. The expected links stay exactly the link and the sentinel, so it must not open a second time. The sentinel ordering still proves everything before it was processed. The comment should say "that deadline or a new one".

For idsKeptAreTheNewest, the comment speaks of "takenKept" abstractly. I want the number fixed: assert SingleInstance::takenKept equals 256 at the top, before the bus skip, so it runs on every setup, and say 256 in the comment. If someone changes the constant, the test fails and the documented bound has to be revisited on purpose.